Controls on high-DPI screens, or on a form moved to a monitor with a different DPI, keep their 96-DPI pixel sizes. The check list box's bounds and entry height come out too small or wrong compared with its font. The control should scale with the monitor's DPI like the rest of the form.

Right now the CheckListBox constructor hands its left, top, width and height straight to SetBounds as physical pixels. SetItemHeight sends its argument unchanged through LB_SETITEMHEIGHT. At any DPI other than the design one, the box stays its designed physical size and the entries stay at the designed height. The font, which does follow the DPI, then no longer fits the rows. I am switching the same things in ListBox, TreeView, ListView and the owner-draw combo box, so this control should match them. The constructor should use SetDesignBounds, which probably lets the base class rescale the bounds when the DPI changes.

For the entry height I do not want a plain Scaled(height). The row has to fit the text in the current font, and rounding can leave a scaled design height a pixel short. So I pass the design height, Font() and Dpi() to EntryHeightForDpi from the font header, and I store designItemHeight_ so the height can be worked out again later. That means the member needs declaring in the header, and whatever runs on a DPI or font change should probably reapply it. It still needs checking whether that path exists and covers this class. A test should set an item height, change the DPI, and check that LB_GETITEMHEIGHT follows the new DPI and font and does not keep the old pixel value.